The catalog forms each build their labelled capture fields through their own local helper. Some call it CampoCaptura, others CreaCaptura or CreaCampo, and each is probably a near-duplicate of the others. That makes the forms drift apart and means every fix has to be repeated. The company-data form (Datos de la Empresa) should build its fields through the same single shared helper the other forms are moving to. Its fields, labels, object names and lengths should stay exactly as they are.

The constructor of frmEmpresa creates five CCaptura fields by calling a local CampoCaptura with the form, an object name, a label and a maximum length. The fields are capEmpresa (100), capRazonSocial (150), capRFC (15), capNumSuc (2) and capSucDefault (3). Other forms do the same job with differently named helpers: CreaCaptura in frmProdProveedores and CreaCampo in frmABPersonal. Those forms are switching to kestril::CreaCampoCaptura, which takes the same four arguments. So the cleanest move is to point this form at that shared function as well, keeping every argument identical. I don't want to leave a private wrapper here that forwards to it, because that would just keep one more name alive.

Other forms such as frmCuentas and frmPreciosCredito gain an include of catalogs/forms/comun.h for the declaration. I still need to check whether this file already reaches comun.h some other way. If it doesn't, it needs that include too. Once every caller has moved, the local CampoCaptura definitions can probably go, but I should grep for remaining uses before deleting anything. Nothing about behaviour should change. The tooltip on capRazonSocial and the layout code that adds capEmpresa, capRazonSocial and capRFC to the vertical layout stay as they are. A test should build the form and check each field's object name, label text and maximum length against the current values, so any difference between the old helper and the shared one shows up.